Backend capture of a scene's frame does not work. A receiver passed to the scene's capture request is swallowed, and all that happens is a one-time "Backend capture is not supported yet" warning. The requested frame should actually be written as a backend capture and handed back to the receiver, so hosts can record and replay what the back end drew.

Today the submission interface's TakeBackendCaptureReceiver returns only a bool. The scene keeps the receiver as an untyped void*, and SubmitFrame logs a warning once when a receiver was taken. So the caller never gets the receiver back and nothing is ever written. To deliver anything, the render thread needs the receiver itself. I will return a typed BackendCaptureReceiver pointer, null when there is none, which also lets the public capture entry points drop void* for typed receiver and loaded-capture objects. I will add DeliverBackendCapture on the same interface, taking the frame's buffer views and constant-buffer updates. The scene can then serialize with its own state, and the submission code does not need to know the format. Writing that state will probably need snapshots of path records and texture registries, plus vertex and index buffer readback from the back end.

Timing matters. Delivery must happen before EndSubmittedFrame, because that ends the back end's commands. It should only happen when the frame has work, so an empty frame leaves the request pending for the next one, as the public comment promises. Tests should pin down three things: a request made before an empty frame is delivered on the next drawing frame, the receiver is called exactly once and then forgotten, and no warning is logged.